The 4 GiB ceiling on property-list files is written down twice. This reader has its own private constant. Another reader, the one that refuses a dictionary file before reading it, spells the same shift inline with a separate comment. The two can drift apart, and a reader of either place has no way to tell they must agree. The limit comes from libplist taking 32-bit sizes, and it should be stated once, where the plist interface is declared. Every size check should refuse the same files.

This file keeps a file-local kMaxFileSize, one shifted left by 32, with a comment that libplist takes 32-bit sizes. It uses it in three places. Parse refuses the input bytes, and then the text handed to libplist, when either is at or above that size. ReadPlistFile refuses a regular file whose stat size is at or above it, before opening it. Another caller checks the opened file's st_size against its own inline shift as a signed 64-bit value. So the same fact lives in two spellings with two types, and nothing ties them together.

I'll move the limit into the plist header next to kMaxPlistDepth as kMaxPlistFileSize, an unsigned 64-bit inline constexpr. The header then needs cstdint. The header already owns kMaxPlistDepth, which this file relies on, so it is the natural home; a limit tucked into the other caller would not be reachable from here. I'll drop the local constant and use the shared one at all three checks here. In the other caller I'll cast st_size to unsigned 64-bit before comparing, to match the constant's type. The comparison stays "at or above", so a file of exactly 4 GiB is still refused, and the error texts don't change.

A test should pin the boundary. Since building a real 4 GiB file is costly, it probably suffices to assert at compile time that the constant equals one shifted left by 32. A test could also check that an oversized string_view given to Parse yields "the file is 4 GiB or larger".